The mail list's rows are read by code outside the store layer, and FolderSql lives there too. Reading them inside the store layer needs the engine statement wrapper to give more per column than integers and blobs: column lookup by name, null checks, doubles, and text as UTF-8 or UTF-16, so rows can be read without detours.

Today EngineStatement hands out a column only through integer and bytes, and the caller has to know each column's position. The mail list statement has optional columns (Priority, FolderName, ID_Folder, Color), and the statements that feed it spell their names however they like. So the reader has to find a column by name without regard to case, and it has to tell NULL apart from zero. I add columnIndex, which scans sqlite3_column_count and compares with sqlite3_stricmp, returning -1 when nothing matches. I also add isNull, based on sqlite3_column_type, and real for doubles.

For text I offer two views. One is the engine's own UTF-8 and the other is UTF-16 converted by the engine, because for a long list of non-ASCII subjects sqlite's conversion is probably faster than decoding the UTF-8 ourselves. A null pointer maps to an empty view. The UTF-16 length is sqlite3_column_bytes16 divided by 2. I call the bytes function after the text function, so the length matches the converted form. Both views are valid only until the next step or the next conversion of that column, and the header has to say so.

Callers then move from the free FolderSql to MailListRows::FolderSql. Tests should pin down the case-insensitive lookup, the -1 result, NULL against empty text, and the UTF-16 length for text beyond ASCII.